The winprobe helper can find the form, close it, list its colours and report the ANSI code page, but it cannot tell whether the form is the foreground window. Tests that check activation have no way to ask. Add a probe command that reports it.

Today wmain dispatches on the command word to form, msgbox, close, colours and acp, and otherwise prints the usage line and returns 2. The form is located with FindWindowW on kFormClass. What is missing is a way to ask whether that window is the one the system considers active. I'll add a "foreground" command that finds the form the same way, returns 1 when there is none (matching the documented "exit 1 when not found"), and otherwise prints "yes" or "no" depending on whether GetForegroundWindow equals the form, exiting 0.

Printing yes/no rather than encoding the answer in the exit status keeps the existing convention that the exit status only says whether the window was found. It also keeps "not found" apart from "not in front". The header comment listing commands and the usage string both need the new word. A test should pin three cases: "no" while another window has focus, "yes" after activation, and exit 1 with no form running.